A tail segment's output arrives 2L samples after its input, where L is its partition size. So a segment may start no sooner than 2L into the response, and everything before it has to be covered by the head or by smaller segments. A plan that wants a large first segment therefore pays for a long head. Segments should also accept a start as early as 1.5L, with their output coming correspondingly sooner. A head of 3·2^k blocks could then feed a segment of 2^(k+1) blocks, and the head's cost would drop by a quarter while the tails stay the same.

Today `prepare` assumes that the output of an L-block of input lands at 2L. Partition p covers response samples from 2L + pL onwards. `skippedPartitions` and `ringPartitions` are counted from 2L, and `addOutput` reads the played and overlapped transforms at `step * blockSize + position`. The unit grouping only has to finish the chain of work by the end of the period. The planner's `layOut` picks each segment's size as the largest power of two up to half its offset, capped by `cap`. That is exactly what forces a head of 4·2^k blocks before a 2^(k+1)-block segment.

My fix is to let the output lead by some amount, which I call `lead`: `clamp(2*size - offset, 0, size/2)`. Partitions then start landing at 2L − lead. Every place that measured from 2L now measures from that landing point. That covers the skipped and ring partition counts and the start and skip of each partition's slice of the response.

On the read side, `addOutput` shifts its position by `lead`. While the shifted position stays inside the first L of the period, it keeps reading played plus overlapped. Past that point it has to read the transform written during this period together with the second half of the played one. That transform must therefore be finished earlier: the chain has to be done `lead / blockSize - 1` positions before the period's end.

I prefer this to shrinking the first segment, which is what the present sizing rule already does. A smaller first segment needs more segments and more work. The lead leaves the tail's work unchanged and removes only a quarter of the head.

For the grouping, I pass a count of chain positions into `groupChainAndFree` and `groupChainAndFreeQuickly`. That count is `min(steps, steps - lead/blockSize + 1)`. The `min` matters: when lead is zero the expression would come out as steps + 1. The free units then fill the remaining groups so the load stays even.

There is also a reuse problem. A known `Schedule` of the same size may have been grouped without a lead. So I only reuse one whose `chainDoneBy` already reaches `chainCount` at the last chain position. Otherwise a stale schedule would leave the chain unfinished when its output is needed.

Edge cases: an offset of 2L or more gives a lead of 0, and every formula then reduces to what it does now. The header has to state that offset is a multiple of blockSize and at least 1.5·size, so that `lead / blockSize` is exact and the lead never exceeds L/2.

Outside this file, the `UnitGrouping` signature gains the extra argument and the header comments need updating. In the planner, `layOut` gets a leading mode. In that mode it trims the head to three quarters when the head's partition count divides by 4, and it keeps the first segment at the size the full head would have allowed. I would rank shapes without the lead and apply it only to the chosen layout.

Tests should check three things. First, chain groups end within the chain positions while the total loads stay even, both quickly and searched. Second, a segment at offset 1.5L reproduces a direct convolution of its samples. Third, a schedule grouped without a lead is not reused for a leading segment.